When the text reader drops a doubted word at the end of a line, the reading no longer covers all the ink. For example, the reading may hold "レビ", "ュー", "を" for a drawn "レビューを書く", where the first box may even span the whole line. The remaining words should still land on their own glyphs, and the lost word's glyphs should be given to none of them.

In `deal`, the backtrack sums a fit cost over the ink. Every segment left to no character adds `leaveCost(segment, em)` at full weight, wherever it sits. That figure is what judges whether the reading fits the ink. A reading that lost its trailing word leaves whole glyphs of ink uncovered, so it pays the full glyph price for each of them. That is probably enough to push such a reading past whatever limit the caller applies. When that happens, the words keep their reader boxes or stretch over the lost word's glyphs. Yet leaving a glyph before the first character or after the last moves no character. It is a word lost at an end, not a character that went missing inside the reading.

I plan to weigh segments left at the ends with a new factor `kLeftAtEnds` of 0.5. In the backtrack these are the segments seen while `i == n` (after the last character) or `i == 0` (before the first). Interior gaps keep full weight, so a reading that skips a glyph in the middle is judged as strictly as before. Leading ink gets the same discount as trailing ink, since a word can be dropped at either end. The test draws the line, reads only its first five glyphs, and checks two things. The words must be boxed on those five glyphs, including "レビ" despite its whole-line box. No word's box may intersect the ink of glyphs from index 5 on.